The fuzz support header and the fuzz targets that include it are not laid out the way the project's formatter would lay them out. Line continuations in the FUZZ_CHECK macro are misaligned, some wrapping does not follow the line-length limit, and includes are out of order. These files should pass a formatting check with no change to behaviour.

Here the fuzz code is out of step with the formatter. The backslashes in the FUZZ_CHECK macro sit one column further out than they should. The conjunction in same_header wraps earlier than the line length needs. In a fuzz target, the include of fuzz_support.h sits after the snapshot headers instead of first in sorted order, and the FUZZ_CHECK around writer.append_entry and the check_restore signature are wrapped in a way the formatter would not produce. This looks like a plain formatter pass, so I reflow what it dictates and leave the meaning alone.

The main risk is the macro. Every continuation line still has to end in a backslash, or the do/while body breaks, so I only move the column. In same_header I keep each comparison and the order of the && chain. same_bits stays a bitwise float comparison. No new test is needed. The existing fuzz targets should still build and behave exactly as before, and a formatter check over these files should come back clean.